Selecting a large photo is slower than it should be, and the JPEG code contributes in two places. Decoding from a file reads the input in many small pieces, so a multi-megabyte photo costs thousands of reads. Encoding into memory accepts only a finished picture, so a caller whose rows become final one after another cannot start encoding until the whole picture is done. I want file decoding to read in far larger pieces while behaving exactly as it does now. I also want a public in-memory encoder that is fed rows in order and produces the same bytes as the existing whole-picture encode.

Today `RunDecode` hands the open file to `jpeg_stdio_src`, whose refills are small, about 4 KiB each. On a photo of several megabytes that means thousands of reads per selection. On the encode side, `RunEncode` branches between `jpeg_stdio_dest` and a `MemoryDestination` carried in `EncodeJob`, and it runs everything in one call: create, set parameters, write the carried segments, loop over every scanline, finish. The only hook is the `rows_encoded` callback. It reports progress after each batch of up to 8 rows, but it cannot let a caller supply rows later. The picture has to exist in full before encoding begins.

For reading, I'll write my own `jpeg_source_mgr` with a 64 KiB buffer. I considered changing the FILE's own buffering, but the FILE belongs to the caller, and libjpeg would still ask for small pieces. A source I control decides the read size directly. It has to match the stock source exactly. An empty file must still be an error (`JERR_INPUT_EMPTY` on the very first fill). A file that ends early must still produce the `JWRN_JPEG_EOF` warning and a fake `0xFF`, `JPEG_EOI` pair, so the decoder ends cleanly. Because the fill never suspends, skipping can loop on fill until the count is used up. The buffer comes from libjpeg's permanent pool, so `jpeg_destroy_decompress` frees it. `term_source` does nothing, since the caller closes the file.

For encoding, I'll split `RunEncode` into reusable parts. One prepares the compressor: dimensions, defaults, quality, density, `jpeg_start_compress`, and the segments. Another feeds the rows from `next_scanline` up to a given end, 8 at a time. The file path keeps its one-shot shape on top of these, and the memory plumbing and callback fields leave `EncodeJob`. The segment rewriting (EXIF Orientation, the Adobe transform, dropping a foreign ICC profile) moves into a struct that keeps the rewritten copies and the per-segment pointers together. Reserving the vector up front keeps those pointers valid.

The row encoder needs a heap-held job that outlives each call. It owns the compressor, the error handler, the memory destination, a copy of the params, and the prepared segments, because libjpeg reads the segment pointers during start. The subtle point is error handling. A `longjmp` target must be a live frame, so `Start`, `Take` and `Finish` each set their own `setjmp` before entering libjpeg. Once a call has failed, the job stays failed, and later calls refuse. `Take` clamps the requested end to zero and to the image height. `Finish` refuses if any rows are missing and clears `out` when rows are missing or libjpeg fails. On success it trims `out` by `free_in_buffer`. The job's destructor calls `jpeg_destroy_compress`, so `Abandon`, a new `Start`, or destruction all release it. A bad allocation while sizing `out` in `Start` becomes a plain failure.

`EncodeJpegMemory` then becomes a thin loop over the new encoder. It takes 8 rows at a time and calls `rowsEncoded` after each successful batch. That matches the old callback timing, since the old loop also wrote at most 8 rows per call and reported `next_scanline` afterward. The header gains the class with `<memory>`, and the bench can compare a selection against a plain 1/8 scaled decode of the same photos.

Tests should pin down several things:
- A decoded image from file is unchanged, including a truncated file (a warning, not a failure) and an empty file (an error).
- The row encoder's bytes equal `EncodeJpegMemory`'s for several chunk sizes, including uneven ones.
- `Finish` with missing rows fails and leaves `out` empty.
- Calls after a failure are refused.
- A second `Start` on the same object works cleanly.